When the app is already running, the desktop's launcher actions (About, Settings, Quit in the desktop entry) and notification buttons cannot reach it. Only bringing the main window forward works. The running instance should carry out these named actions when the desktop asks for them.

Today MainScene can only answer requests from outside through activateMainWindow, which main connects to SingleInstance::activationRequested. SingleInstance is moving to claim the app id on the session bus on Linux and to act as org.freedesktop.Application there. It gains an actionRequested signal that carries an action name. The scene needs a slot that turns that name into behaviour. Otherwise the signal goes nowhere and the desktop entry's actions silently fail.

I am adding activateAction(const QString &name) to MainScene. It dispatches on the three names "about", "settings" and "quit", which call openAboutWindow, openSettingsWindow and QCoreApplication::quit. Any other name does nothing. I use a plain string comparison rather than a mapping table because there are only three names. The names must match the action ids in the desktop entry, and those still need a look. main connects the new signal. A test should check that each known name triggers the right effect and that an unknown name leaves the windows untouched and does not quit.